Pressing F1 does nothing useful today. It goes to whichever window is active like any other key, so when a dialog is open, help never reaches the main program. F1 should always ask the main window for help, even while a dialog has the keys.

Right now KeyF1 is an ordinary key in the header. The input layer sends its key down to the active window and records it in keyTarget so the key up follows it there. A dialog that is open therefore swallows F1, and the main window, which is what would give help, never learns of it. F10 and F12 are already kept by the layer. I'll give F1 the same treatment and add a message to the Msg enum for it. A plain key would not work here, because routing decides by the active window. The new message is main window only, like Activate, and it says in a comment that F1 may be pressed in any window.

On key down, if the event is not a repeat and the main window is live, I post the message to it. Auto-repeat and key up go nowhere, so F1 also has to join the early return in KeyUpEvent. The message describer needs a case for it too. A test should check three things: one Help from the main window, one from inside an open dialog, and no KeyDown or KeyUp for F1 anywhere.